When an FTP upload finishes and the server refuses to rename the temporary file over the existing one (for example, a server that does not overwrite), the existing file still has its modification time changed to the new upload's time. An attempt is then made to restore the old time, but that attempt can fail or come out wrong. In the meantime, the old file looks like the new one to anyone listing the folder. A refused rename should leave the existing file's time untouched, and a file should get its time only once the server has confirmed it is in place.

Today `FtpStore::finish` sends up to four commands in a single batch. When a time command is available, the batch starts with an "MDTM" query for the final path's current time, then "RNFR" and "RNTO", then the time-setting command. The answers are read together. If either rename reply is not positive, the time command has often already succeeded against whatever stands under the final name. `putTimeBack` then parses the "213" stamp from the first answer and sends it back with `timeCommandWith`. If the file was renamed, the retry loop around `timeRefused` starts from the batched reply.

The root cause is the ordering. The time-setting command goes out before the server has answered the rename, so a refusing server applies the new time to the old file. Everything after that is damage control, and it is fragile in several ways. The restore only works if the query answer starts with "213", a space and fourteen digits. A missing file or any other shape of answer means the time simply is not put back. The stamp is echoed in whatever zone the server chose to report, and sub-second precision is dropped. The restore can itself be refused, which is only logged. Between the time command and the restore, a colleague's listing sees the old file carrying the new time. The query also needs `timeQueryArgument` to prefix "./" to names that start with fourteen digits and a space, because vsftpd would read such an argument as a set-time request.

I could keep the batch and harden the restore, but that leaves the window and the lossy round-trip of the time. Instead I will batch only "RNFR" and "RNTO". A refused "RNFR" already makes the server refuse "RNTO", so the existing loop over both answers still reports the first refusal with its text. Only after both replies are positive do I build the time command with `timeCommand` and send it on its own. The cost is one extra round trip per upload, and I accept that. With this ordering, the old-time query, `putTimeBack` and `timeQueryArgument` all become unnecessary, so their declarations leave the class along with them. The class comment needs rewording: the batch now holds only the two rename commands, and the time follows the server's answer that the file is in place.

Some edge cases need care. If sending the batch fails, `finish` still returns the failure. Once the rename has succeeded, the upload counts as done whatever happens to the time. If the connection breaks on the time command, the result is an error inside the `vn::Result`, so the retry loop must stop on that instead of dereferencing it. `m_timeWorked` stays unset and `finish` returns success, which matches the old behaviour when the retry failed. A refused time still goes through `timeRefused`, which may switch to the next way the server offers and retry with a freshly built command. When `timeCommand` returns an empty string, nothing is sent after the rename.

The temporary file's behaviour is unchanged: it keeps its write time until the rename, which is how a listing tells an upload in progress from a leftover. I will also probably check the callers and any logging that relied on the "MDTM" query appearing in the batch.

A test against a scripted FTP server should cover four things. First, no time-setting command is sent before the rename answers arrive. Second, a refused "RNTO" leads to no "MFMT" or "MDTM" at all and a "Rename failed:" status carrying the server's text. Third, a successful rename is followed by exactly one time command, with a retry when the server refuses it in a way `timeRefused` accepts. Fourth, a connection dropped during the time command still yields success without marking the time as working.